When root runs a scan with result recording, the result always goes to the system's shared result file beside the system database. This is right for the system timer's whole-computer scan, but root's own scheduled scans of root's home also overwrite the system result, and their outcome never reaches root's own per-user result file. Only root's whole-computer scans should count as the system's result. Root's other scans should stay root's own.

Right now RecordScanResult picks its path from `::geteuid() == 0` alone. Root writes to SystemScanResultPath, and everyone else writes to ScheduledScanResultPath. So any root scan, even one of root's home started by root's own timer, clobbers the shared result that every user's window reads. I'll key the choice on the scan's scope as well: the record is the system's only when it says wholeComputer and the effective user is root. The umask of 022 and the step that creates and opens the system data folder should follow that same condition, so a non-system root scan leaves the shared folder alone. Probably ScanRecord needs the wholeComputer field filled in by the scan command.

The result-file fixture currently points resultFile at the system folder when the tests run as root. That stops being true, so resultFile becomes the per-user path under data/Orvanta/Quellstone in every case. The test should then run a whole-computer scan against a missing database with --record-result and expect status 2. As root, that Failed result lands in system/scheduled-scan.ini and the earlier Finished result in the user file survives. As non-root, the user file becomes Failed. Under root the test should also check that the system file is mode 0644, so every user can read it.